The record tally for gbak backup and restore output goes wrong when a table name holds a line feed. gbak prints the name as the server holds it, so the rest of the name runs onto the following output lines, which do not start with "gbak:". Today the tally treats those lines as separate lines. Tables then get cut-off names and counts, and the problems list reports the wrong tables. The tally should rebuild such names whole, match backup and restore alike, and keep each reported problem on a single line.

Today TRecordTally::Feed skips blank lines, counts the rest, and parses each line on its own with ParseRecordLine. A name split by a line feed is therefore cut short at the first line. Its continuation lines are parsed as junk or skipped when empty. Anything that is not a Records line also closes the current table through CloseTable, so the count that follows can land against the wrong table or be reported as missing.

I plan to hold back every gbak line that could carry a name. While a line is held, any following line that does not start with "gbak:" is joined onto it with a '\n', and that includes an empty line, which stands for an empty part of the name. The held line is only processed once the next gbak line arrives. Before joining, I strip trailing blanks from each part, because a line may end with a blank and both outputs must give the same key. A Records count line carries no name, so I take it at once and progress never lags. The parsing moves into Take, and TakeHeld flushes the held line. Finish probably also needs to flush any line still held; I still need to check that.

Problem messages currently print the raw name, which would break a message across lines. I'll pass names through a one-line rendering that escapes control characters and reads invalid bytes as ISO-8859-1. Tests should cover a name with an embedded line feed and one with an empty middle part. They should check that trailing blanks on a part give the same name in backup and restore, that counts still attach correctly, and that problems stay on one line.